When a model carries a correction table over exactly three features, and that feature set is too large for the per-table cell budget, explaining the model fails with "internal bug: raw accumulation does not reconstruct the ensemble". The cause is not an internal bug: the correction's cells are arbitrary, so the factored boxes cannot represent them. The user should get the ordinary table-budget error that names the set, how many cells its table would need, and the budget. This should hold under every overflow policy, so the user knows to raise the budget or drop the correction.

Today explain_with_budget runs accumulate, which produces raw tables and a set of deferred feature sets that were over the per-table budget and left for factoring. It then calls fold_correction_into_raw, which adds each correction table into the raw table for its set and creates a dense table when none exists. For a deferred three-way set this produces a dense correction-only raw table next to boxes that are factored separately. The raw reconstruction check later finds a mismatch and reports it as an internal bug. The current test, ThreeWayCorrectionOverAFactoredSetIsReportedNotLost, asserts that message with a budget of 60 cells.

The underlying problem is that boxes cannot hold a correction's values. A correction is a dense tensor of arbitrary cells, not a sum of axis-aligned boxes. So a correction over a set that was deferred cannot be explained under the budget in any honest way. The set was deferred because its table exceeded per_table_cells, and the correction's table has the same merged extents, so it is over the budget by the same test. The right result is PbError::table_budget_exceeded with what = "table {set}", the product of the merged extents, and the budget. Users already know how to act on that error.

The other option is to quietly materialize the dense table anyway, since the comment says the correction's own cells are already that size. That would break the budget the user asked for, and the factored triples would still need to be merged with it. A third option is to keep the check and reword the message, but it would still fire late and would not name the set. Refusing inside fold_table, before a raw table is created, is simpler and fails earlier. I'll give fold_correction_into_raw two new parameters: the deferred set and per_table_cells. Both get defaults so that existing callers which have no deferral keep working. explain_with_budget passes raw.deferred and budget.per_table_cells. The cell count uses checked_mul over set_extents so an overflow is reported rather than wrapping.

The policy question: under Factored and Error the message should read "table FeatureSet([0, 1, 2]) would materialize 100 cells (budget 60)". SparseFallback goes through its own density path, and I expect it to report the sparse density against the threshold before falling back. Its message is probably produced inside accumulation, not by my new check, so the test needs to pin the exact text for each policy. The rating model's three-way table has 5 × 4 × 5 = 100 cells. The existing dense half of the test, which uses the default TableBudget, must still reconstruct the ensemble at every merged point with an empty factored list.

The boundary needs a test too. I'll build a minimal model with three numeric features, each having one border and so 3 merged bins. It has one tree splitting on all three and a correction with a single nonzero cell in the middle, for a 3 × 3 × 3 = 27 cell table. With a budget of 26 it must fail with "would materialize 27 cells (budget 26)". With a budget of 27 it must succeed. That pins the comparison as strictly greater-than at the edge and shows the count comes from merged extents.

I'll rename the existing test to say every policy refuses the correction. I'll also update its comment: the correction is refused with the table budget, not reported as a lost difference.